Two comments in the method window tests describe their checks badly. One says italics appear "where the design has them", and another calls the restored file "fixed in the meantime". Reword them so a reader sees what is asserted: italics on exactly the italic texts, and a full listing once the file is whole.

In method_labelsShowTheirTextsInTheirFonts, the comment above the italic label list says italics sit "exactly where the design has them". That points to a design the reader has to go and find. The assertion that follows probably checks both directions: the listed labels are italic and every other label is not. So the comment should say italics are on the texts set in italics and nowhere else. That half about "nowhere else" is what a reader could otherwise miss.

In table_shortFileListsWhatItHasAndSaysWhatIsMissing, the second half writes all 66 lines back with data.write(data.firstLines(66)), calls FillAndShow, and expects List1 to hold 66 entries with no message box. "Fixed in the meantime" sounds like a history note. Saying the file is whole again describes the state the test sets up. Only comments change, so test behaviour and the assertions stay the same, and no other code needs touching.